In the strength calibration dialog, "Perform computation" always puts "Finished computing corrections" in the status bar, even when the run stops early. That happens when the user declines, a file cannot be read, or the files do not match. The status bar should claim completion only when the run actually went through its files.

Right now OnPerformComputation calls StrengthCalibrationRun::Run and takes back only `accepted`, which says whether the user took the corrections. After that it sets the finished status text unconditionally. A run that stops early has already shown its own message explaining why, so the status bar then contradicts that message. `accepted` cannot stand in for completion either: a run can finish its files and still not be accepted. The fourth test case does exactly that, answering IDCANCEL and expecting the cancel button to stay enabled. So I need a separate signal, and I have Run report it through an optional out-parameter. Run itself has to change to set it at the point where it has gone through all its files.

When the run does not finish, I clear the text instead of leaving whatever was there. That way no stale "Computing..." stays behind. The test should go through four outcomes: the user declines, the first file is unreadable, the files do not match, and a full run that ends with the finished prompt. Only the last one should show the finished text. None of them should leave the busy text, and none should take the corrections.